Two faults in the panel windows. On Wayland, closing a panel saves a made-up position and overwrites the remembered place. Pressing Enter in a panel does nothing, even when a push button has the focus. Enter should press the focused button, and on Wayland the saved position should stay as it was.

At present, DestroyWindow always reads PositionedWindow()->pos() and writes the x and y under kLeftEntry and kTopEntry in section_. A Wayland compositor does not tell clients where their windows are, so Qt reports an invented point there, and that point replaces a good saved position. I could try to correct the value, but nothing reliable exists to correct it from. So when QGuiApplication::platformName() starts with "wayland", I skip the write and keep the old entries. The hide() call and the windowDestroyed_ flag stay exactly as they are.

In keyPressEvent, Return and Enter are accepted and dropped, which means a focused button is never pressed. I still want to swallow the key so the panel's default action never fires. Before accepting it, I call the shared DialogControls::PressFocusedButton(*this), which presses only a focused push button and not a toggle button. The progress dialog calls the same function in its own handler, but there Enter goes on to QDialog::keyPressEvent when no button is pressed. Tests should check that the saved position is unchanged on Wayland, that Enter clicks a focused push button, that it leaves a toggle button alone, and that it does nothing otherwise.